When the main menu opens, the "Options" window and the "Army Builder" window can overlap. One hides part of the other, and bringing "Options" to the front can cover the builder's buttons. Both windows should open side by side and fit entirely within the game's window.

Today FirstUseWindowSize works out a first-use width and height from the content size, the style's padding, the title bar and the display size. Each dimension is clamped between WindowMinSize and the display minus twice DEFAULT_OFFSET. It then hands the result straight to ImGui::SetNextWindowSize with ImGuiCond_FirstUseEver, so no caller can learn the size a window will open at. To lay the two windows out side by side, the menu code needs that size ahead of time, before either window is positioned.

I'll move the calculation into a function that returns the size as a glm::vec2, FirstUseWindowExtent. FirstUseWindowSize becomes a thin wrapper around it, so its behaviour stays the same and existing callers are untouched. The menu code probably needs changing too, so it can place the builder beside "Options". A test should open both windows on the game's window and check three things: the two rectangles don't overlap, both sit inside the display, and the builder's "Start simulation", "Add army" and "Delete army" buttons are drawn. The check should wait a couple of frames first, because ImGui sizes new windows during their first frames.